The generic driver code reaches up into the API layer to register itself and pull in result types, so the device and driver code can't be built or reused without the API. Built-in driver registration and result records should live on the proper sides of that boundary, with behaviour unchanged.

Right now `GenericDriver.cpp` includes `api/Registry.h` and defines `RegisterGenericDriver`, which puts a factory for `kFiscalPrinter_GENERIC` into `kDriverRegistry` under `kGenericDriverName`. The library lifetime code includes `generic/GenericDriver.h` only to call that function. Tests and benches include `api/Results.h` just to get the result record types. So the dependency runs from driver code to the API, which is the wrong direction.

I'll move the registration into the registry's own source and declare it in `Registry.h` as a general "register built-in drivers" entry point. That way the registry depends on the generic driver, and not the reverse. I'm not using static self-registration, because initialisation order and the linker can silently drop it. Every caller has to switch to the new entry point. That covers the library lifetime setup and this test's `RegistersUnderItsName`. Every consumer also has to switch its include to `device/ResultRecords.h`. Any API source that relied on `Results.h` arriving transitively probably needs to include it directly now.

The test should still pin down that, after registration, `Find("ZQRP_GENERIC_10")` returns a factory that builds a device from a handler. Both the lifetime code and the tests call registration, so I still need to check how `Register` handles a name that is already registered.